Backends today read their settings from global state set by a separate configure call. The embedded store sessions have no way to be told which directory holds the stores. Whatever registers the session classes should decide that directory. Every embedded session created through that registration should then use it, so two registrations with different settings do not interfere.

Right now NewEmbeddedSession and NewPlainEmbeddedSession build an EmbeddedSession with no arguments. RegisterEmbeddedSessionClass registers a factory lambda that captures nothing. The store directory must therefore come from some global, probably the one ConfigureBackends fills. The routing layer is moving to hand each backend its options at registration time: EWS gets shared LogonSettings and Graph gets its GraphOptions. The store should follow the same pattern. So I take a storeDirectory string in all three functions and pass it to the EmbeddedSession constructor. The registration lambda captures it by value, because the string the caller passed goes away after start-up. Capturing a reference would dangle.

EmbeddedSession needs a constructor that takes the directory. LocateStore also has to take it, since the routing session decides whether a server names a store by calling LocateStore with the registration's storeDirectory. All callers of these three functions have to be updated, tests included. A test should register with a temporary directory and check that a logon to a store in it is routed to the embedded session and succeeds. With a different directory, the same name should not be found as a store.